The tests wait on hangs with their own scattered timeouts: one minute here, a few seconds there, sometimes the default. On a loaded machine the short ones fail even though nothing is wrong. The suite should use one generous, shared limit for "this has hung", so that slow machines give no false failures and the bound stays the same everywhere.

In the resolver test that kills a resolver still running at its limit, I set the resolver limit back to a hard-coded 1min once the check is done. Then I wait up to 60000 ms for the resolver's /proc stat to vanish or show the zombie state. Other tests do the same thing with their own numbers, such as 10000, 5000, 2000 and 20000. Some pass no timeout at all and take the helper's default. The test main also sets the resolver limit to one minute. Each number is a separate guess about how slow a busy machine can be.

I want one shared header, support/HangLimit.h, that gives a duration and a millisecond form. Every "has it hung?" bound should use it. In this file I include the header and reset the resolver limit to testing_support::kHangLimit. I also drop the explicit 60000 from the WaitFor call. That only holds if window_test::WaitFor's default becomes the hang limit, which I still need to check or make so. The test should still pin down that the resolver is reaped, without depending on any particular number of seconds.